In chirp mode, moving the amplitude slider writes only the amplitude. The chirp status byte that should follow it is not sent until chirp programming runs, so the unit can stay out of step with the control. The slider should send the status byte too, and it must coalesce with other slider moves made while the unit is busy.

Today request either runs the procedure at once or, if busy_ is set, ORs it into pending_. Only request itself drains pending_, after its own runProcedure call, and it stops retrying once a run fails. Slider3_Change calls request(AmplitProc) and only has a comment saying the chirp status arrives later. The tone page has no handle on the chirp panel, so I'll give it a chirpStatus callback that the main window wires to the chirp panel's StatuZ. I'll also add a ChirpStatusProc bit so the status write queues like Tune, Phase and Amplit.

Draining only in request misses work queued while some other caller of run, such as the chirp panel's run, holds busy_. So I'll move the drain into runPending and call it from run once busy_ is clear. request then only runs or queues. In runPending, once lastOk is false it still clears the rest of pending_ without running anything. I'll only request ChirpStatusProc when chirpMode is checked and chirpStatus is set. A test should move the slider while busy and check that amplitude and then status each go out once with the newest value, and that nothing runs after a failed write.